The backtest command's efficiency figures, which compare against keeping a random share of tickets, are worked out as if every game were the default one. When the store holds a different lottery shape, those figures, and the backtest numbers that feed them, can be wrong. They should follow the shape of the game being backtested, the same as the rest of the backtest.

Right now printEfficiency takes the replayed draws, the holdout, changedAfter and the porcelain flag. It calls BacktestEfficiency(judged.draws) with nothing that describes the game, so the efficiency maths can only assume one shape, probably the default SsqGame. Elsewhere the backtest is gaining the shape. The pipeline keeps a GameShape and passes it to CountSearchTickets and TicketsKeptByEachTest. RejectingTests gets game.shape, and so does the CSV export. The efficiency report is the piece still left without it.

BacktestCommand already has the game in hand, so I add a const GameShape& parameter to printEfficiency and pass game.shape from there. I don't look the shape up again inside the printer. BacktestEfficiency needs an overload or extra argument that takes the shape, and I still need to check where that is declared. The porcelain and warning paths stay as they are. A test should run a backtest on a game whose shape differs from the default and check that the efficiency figures match that shape's ticket space. It should also check that the default game's output does not change.